The names given to .eml files are wrong whenever a message's stored strings are not plain ASCII. Template expansion reads the sender, recipients and subject straight from the mailbox reader as raw stored bytes, so a Windows-1252 "Café" reaches a Linux file name as invalid UTF-8. It also cannot name a message that was recovered without a mailbox record, because it only works from a reader and a message index. Message strings should go through the mailbox's code page converter exactly once. The mailbox's own name, which is already a path, should not be converted. Expansion should also work for values that come from somewhere other than the reader.

Today `ExpandNamingTemplate` takes the template, a `MailboxReader` and a message index. `TokenValue` pulls each value on demand: the sender and recipient names and addresses and the subject come from the reader's own views. The mailbox name comes from `mailboxFileName()` minus its last extension. Dates are formatted from the reader's times. A negative index means the mailbox level, where message tokens are left in the name untouched. Nothing in this path knows about code pages, so the names carry whatever bytes the mailbox stored.

Two problems follow from that coupling. Conversion has no natural place. Putting a converter argument into `ExpandNamingTemplate` would tie the naming code to the platform code page layer and still leave it bound to the reader. The second problem is that messages found without a record have no reader index at all, so they cannot be named through this function.

My plan is to make expansion a pure function of a plain set of values. Each value is taken once, in final form, before the template is looked at. That means a fields structure with the mailbox name and time, the five message strings, the send and receive times, and a flag saying whether a message is present. The flag replaces the old sign convention on the index. `TokenValue` then just returns views of those fields and formats dates into `storage` as before. The writers fill the fields: the mailbox part comes from the reader, and the message part comes from the reader with each string passed through the given converter. The mailbox name stays out of conversion because it is a path already. This keeps the naming code free of any converter dependency and lets the recovery path fill the same fields by hand. The eml writer and its options have to pass a converter through, and the benchmark now measures filling plus expansion, since that is the real per-file cost.

In this test file, the `TestMailbox::expand` helper keeps its index signature so the parameterised cases stay unchanged. It builds the mailbox fields and, only for a non-negative index, the message fields using the default converter. The negative-index convention now belongs to the helper rather than the function, so the old comment about every negative index, and the -7 case, should become a named mailbox-level value.

Edge cases I want pinned down matter most at the mailbox level. Message fields may be filled yet must be ignored, because only the presence flag decides. Values must be used verbatim: no second conversion of already-UTF-8 text, and no scanning for "$" or "_". A mailbox name such as "Lost+Found.d.dbx" must lose only its last extension. A mailbox time of -1 should appear to format to nothing; I need to confirm that against `FormatMessageTime`.

So I am adding a test that fills the fields directly, with no mailbox involved, and expands one template holding every token once, twice: first without the presence flag, then with it. Its expectations also show the existing cleanup of the separators and colons, which are unfit in file names, probably including the collapsing of spaces. I will check these against the real output rather than assume them. The writer test is the place to check that conversion happens once through the mailbox's converter and never touches the mailbox name.